Drawing a laid-out line looks up every character's glyph a second time. Layout has already fetched each glyph to get its advance, and the painter then asks the font face again for the same code, with its own separate check to skip tabs. Each glyph should be looked up once during layout and reused when drawing. Layout and painting should also agree on which characters draw nothing.

Today `TextLayout::Append` asks `FFace.Advance(Code)` for every non-tab character and records only the code, X, advance and underline flag. Later `LinePainter::DrawLine` walks the same characters, skips `U'\t'` itself, and calls `FFace.Glyph(C.Code)` to blend each one. So every visible glyph is resolved twice, through two different calls on the face, and the "tabs draw nothing" rule lives in two places. I want layout to resolve the glyph once. It stores a `const TGlyph*` in `TLaidChar`, null for tabs, and takes the advance from `Glyph->Advance` instead of `FFace.Advance`. The painter then just blends `*C.Glyph` when the pointer is set. Once the painter no longer looks glyphs up, it doesn't need its `FFace` reference at all. The constructor still takes `Face` for `Metrics()`, so its signature stays the same.

This assumes glyph references returned by `FontFace::Glyph` stay valid for as long as a laid-out line is kept. That probably holds if the face caches glyphs without evicting or moving them, but I still need to check it. I also need to confirm that `Glyph(Code).Advance` matches what `Advance(Code)` returned, or widths will shift. Underline handling doesn't change, and tabs still get their expanded advance. A test should pin down three things: tabs carry no glyph but keep their advance, other characters carry their glyph, and drawn output matches the current rendering.